The engine's content hashing depends directly on OpenSSL for SHA-1 and SHA-256, and on Qt's image classes to decode pictures for pixel comparison. Because of this, every program that uses the engine has to link OpenSSL and the GUI side of Qt, including the headless console tool. We want the engine to compare files and pictures without either dependency. The picture decoder should come from whoever runs the engine, linked in or loaded when needed. Pixel comparison should group pictures the same way it does today. If no decoder is available, pictures should fall back to byte comparison.

Today `sha1Digest` fetches an OpenSSL SHA-1 once per process and keeps one `EVP_MD_CTX` per hashing thread in a thread_local holder. The existing comment says this is because fetching and creating a context per block cost as much as hashing a small file. `KZCrc32::threadFinished` frees that context and calls `OPENSSL_thread_stop`, so nothing outlives the library's cleanup on pool threads. `CRCForImageWithURL` reads the whole file into a `QByteArray` and decodes it with `QImage::fromData`. It converts the image to `Format_RGBA8888` and feeds SHA-256 one scan line at a time, `width * 4` bytes per line, so row padding is left out. It then builds a `KZImageRecord` from `rowBytes * height`, the width, the height and the digest.

Both paths tie the engine to OpenSSL, and the image path also ties it to QtGui. That is the whole reason the headless tool cannot avoid them. For SHA-1 I'll call the project's own `kzsha1::digest`, which returns the digest in one call with no per-call setup. That probably keeps the cost the old comment worried about low, without any per-thread state. Once nothing is kept per thread, `threadFinished` has nothing left to do. I'll keep it as an empty hook because thread owners still call it. `sha1Digest` keeps its bool signature and simply returns true, so its callers don't change.

For pictures I don't want the engine to pick a decoder. It will ask `kzmedia::imageDecoder()` for the installed decode function and call it with the bytes, two out-parameters for width and height, a row callback and a context pointer. The callback adds each line to a `QCryptographicHash` set to SHA-256, which lives in QtCore, and adds up the bytes it receives. That total becomes the record's length instead of `rowBytes * height`. A function pointer fits better than linking a fixed decoder. The GUI and console setup can install the linked `decodeImageRGBA`, and the headless tool can load a decoder module from a path when it first needs one.

Edge cases. If no decoder is installed, I return nullptr, which already means "compare by bytes", just like a picture that fails to decode. The digest only matches the old behaviour if the decoder delivers tightly packed RGBA rows of `width * 4` bytes. The decoder's contract needs a look to confirm that. If it holds, the summed length also equals the old product. The callback always returns true, so decoding is never stopped early from this side. I check that `resultView()` has the same size as `KZImageRecord::Digest` before the `memcpy`. I also need to confirm `<cstring>` is reachable in this file, since the `<QImage>` and OpenSSL includes go away.

Other places have to change as well. The console tool's process setup has to install the linked decoder along with its library lookups. Any other entry point that builds the engine probably needs the same call. Otherwise pictures would quietly fall back to byte comparison. The image search test's teardown should reinstall `decodeImageRGBA`, so a test that swaps in another decoder doesn't leak it into the tests that follow.

A test should load the decoder module through `loadImageDecoder` with the configured module path. It should check that the result is a function distinct from the linked one, install it, and then check that a pixel-preference search gives the same name groups as the linked decoder. Loading from a nonexistent path should return null and fill in the error string. It is also worth checking that ordinary file digests, which now go through the new SHA-1, still group identical files together.